When the e-declaration client's code list is not installed, the tax office picker in the e-declaration parameters window opens empty, so the user has to type the tax office code by hand. Any code can be saved that way, whether short, containing a letter or containing a space. The mistake only comes to light later, when a declaration file has to be built. Saving should refuse any code that is not exactly six digits. The warning should say which row and field to fix, focus should stay on the box, and nothing should be stored. An empty code should still save.

Today `SaveDeclarationRole` only checks, through `tooLong`, that the general and party fields fit. If that passes, it writes the rows. Nothing looks at the shape of `taxOfficeCode`. When the picker has codes to offer, a bad value is hard to enter. Without the code list, the picker comes up empty, the user escapes back to the box and types freely, and whatever is typed is stored. The XML side already reports a missing office as "Vergi Daire Kodu Eksik". A malformed one gets through the parameters window unchallenged.

I want the check in `SaveDeclarationRole` itself, not in the window's key handling. That way every save path gets it, and the rule sits next to the other field checks. It rejects only a non-empty code that is not six characters of '0' to '9'. An empty code stays allowed, because the parameters can be saved before the office is known. Its absence is reported later as "Eksik". I compare against ASCII digits explicitly rather than using a general digit test, which would let other Unicode digits through into a file name. The warning text is "Vergi Daire Kodu Hatalı" followed by a hint naming the general row and the "Vergi Dairesi" field. I keep the hint in one function so the XML "Eksik" messages can reuse exactly the same wording.

The other tests need to follow this. The trial-balance XML expectations should carry the row-and-field hint. The beykesmiz fixture needs a way to add parameters with an empty office, so its XML button can be shown refusing with the hint and opening no file dialog.

The new window test should start by asserting that `kodlar.xml` is absent from the default folder. It then opens the picker, presses Return and then Escape. It should see exactly one dialog beginning "Vergi Daire Kodları Alınamadı..." and focus back on the office box. Next it types "3425", "03425a", "03 425" and "034251", saving after each. For the three bad values, the test should pin the exact warning and show that the stored rows are still just the untouched "A" row. Focus should stay on the box. For "034251", there should be no dialog, and both the "A" and "muk" rows should be stored with that code.